Reading the parameters of the DSP or licence side gives up on the first frame that arrives damaged, even though a read changes nothing on the unit and could simply be repeated. A plain repeat is not enough, though, because the unit may still be streaming item frames from the failed round. Separately, when the command line names a port with --port, only that port should be used, with a clear failure naming the port when it is missing, busy or silent. Finally, a short hardware answer should not wipe out the board values that the firmware rules depend on.

Right now `Transceive` calls `Attempt` and repeats it up to 10 times unless `NoRetry` applies. The parameter read uses it to ask for the item count, then collects that many frames with `receive_ascii`. Any failed frame aborts the whole read. `ResetHardwareVersions` sets the five hardware texts to "?" and also clears `hwInfo`. The case-12 text handler calls it whenever the answer is shorter than 11 characters, so one truncated reply throws away the board values that the forcing and visibility rules read.

Repeating the read at the `Tpara` level is the obvious fix, but the repeat built into `Transceive` is dangerous here. If the count answer was lost while the unit had already begun streaming, a retried attempt would take the next item frame as its answer. So I'll give `Tproto` a single-attempt `TransceiveOnce` and let the caller own the rounds, capped by a shared `PROTO_RETRIES` that replaces the literal 10 in `Transceive`. The caller also needs a sanity check: a count answer is one byte, so anything of `ITEM_HEAD` bytes or more is a stray item frame and the round fails.

Before a new round, the rest of a spoiled stream has to be cleared off the line. That is what `DrainLine(quiet, limit)` is for. It reads and discards until nothing has arrived for `quiet`, or until `limit` passes, and it keeps UI events flowing on the UI thread. Draining costs time, so I only want it when the line was not quiet. For that, `receive_ascii` will record in `LastReceiveTimedOut` whether it failed because nothing complete arrived in time. A checksum failure or a malformed answer means bytes were flowing. Items are keyed by group and item, so whatever arrived intact in any round counts, and cancelling in the progress dialog stops the rounds.

For the command line, `Init` searches and falls back to the ComPort setting, which is wrong when the user names a port. `InitOnly` tries only that port, leaves the setting untouched, and returns a `TportResult` that tells found, absent, excluded, busy, no access, open failure and silent apart, so the message can be precise. `PortsTried` records what the last Init or InitOnly opened or tried to open. On the hardware side, `ResetHardwareVersions` will reset only the texts. A new `ForgetHardwareValues` clears texts and values for the cases where another unit may answer, with `Close` calling it. Other callers of `ResetHardwareVersions` still need a look to see which of the two they want.

Tests should cover these cases:
- A read where round one has a corrupted frame, checking that the items are merged across rounds.
- A count answer of three or more bytes, checking that it is rejected.
- `DrainLine` stopping at quiet and at the limit.
- `--port` on a busy or silent port, checking that it fails with that port, tries no other, and leaves ComPort unchanged.
- Board values surviving a short case-12 answer but being gone after `Close`.